The layout tests spend much of their effort restating geometry numbers: the exact edges of the primary button's hit area, the prompt's heights and the name column's widths. Any deliberate tweak to the window's look breaks them, yet they catch no real mistake. I want the layout tests to cover only decisions worth pinning, with the file's opening description matching what it still covers.

Right now `ButtonHitAreasIncludeTheirEdges` probes `Contains(kPrimaryButtonRect, …)` at points like 404,166 and 514.1,184. That amounts to writing the rectangle out a second time. `PromptRowsAndTexts` does the same for `PromptHeight(1) == 226`, the eight-row cap, and `PromptNameColumnWidth` at 40, 150 and 900. The main window tests already click at 459,184 and check whether a Cancel is offered. That exercises the button area through real behavior, which is a better guard than a table of edge coordinates. The prompt's row count and column widths are visual choices, not rules. So I'm dropping the hit-area test outright and cutting the height and width assertions from the prompt test. I considered loosening them to ranges, but that still restates the design without guarding anything meaningful.

The rest of `PromptRowsAndTexts`, the table of `PromptRow` cases and their expected version texts, does pin a real decision, so it stays as its own test, renamed `PromptVersionsText`. The progress fill, status font size, window placement and logo motion tests stay as they are. The header comment loses "hit areas" and "rows" so it lists only what the file still tests. Whether `Contains` and `PromptNameColumnWidth` are still tested or used elsewhere needs a look, but that is not a reason to keep these number checks.